The export command can write a Geolog ASCII loader file, but there is no way to produce the Geolog DAT file: the single track-oriented file of the well log with header data, curve tracks, and choice and text tracks with their code vocabularies. Users who load wells into Geolog through DAT files have to build it some other way. I want `veltrum export` to accept `--geolog-dat` and write WELL.DAT into the destination folder, alongside the other database formats, with lithology written as runs, curve scale changes, and point choices written by code.

Right now the export path dispatches on `DataBaseFormat` for SQL, PPDM, Geolog ASCII and the client lithology file, and the command line maps one flag to each of them. Geolog DAT has a format slot in the request, but nothing writes it. So the need is a writer class plus the plumbing to reach it. The ASCII writer already follows a pattern: a class constructed with the low-porosity answer that writes files per well. I'll add `clsExportGeologDAT` next to it in the same header. It takes the `ExportCurveList` and the low-porosity flag, has public `Well` and `OutFile` paths, and `CreateDATFile()` returns the bytes written and throws IoError.

In `RunExport` I'll add a GeologDat branch that follows the ASCII one. It sets `Well` to the depth-record path and `OutFile` to dest/"WELL.DAT", records the returned byte count, and lists the single file. Returning the byte count directly saves a separate `fileSize` pass like the ASCII branch needs. The CLI needs `geolog-dat` in the flag set, in the request formats, in the usage text, and in the "choose at least one" error message.

The writer itself has the tricky rules, and a test should pin them. Lithology is stored per half step, upper and lower, so CHOICE_DATUM runs go over half steps. A run that is still open at the end of the well closes at the stop depth. A run that would start exactly at the stop depth has no length, so it should not appear. Curve scales come from the property's scale intervals. A CURVE_SCALE line belongs only at the depth where the scale changes. Repeating the scale at the first depth, or on every datum, would be wrong, so the test should assert that no CURVE_SCALE is written at 1000.00. Point choices such as accessories in a lower half, or oil stain, are written by code at their half depth (1000.50 for the lower half), with the code vocabulary before them.

For the test I'll set the stop depth to 1002 and write three depth records. The first has sandstone in both halves, lower-half symbols 23 and 104, and an oil stain of 4. The second has code 5 in both halves, and the third is back to sandstone. I'll add a scale interval on .ROP from 1001 to 1002 of "-50-150" and save the curve set with the log. Then I'll check several exact pieces: the SOURCE line at the start, the DEPTH_RANGE, DEPTH_SCALE and NULL_NUMBER block, and the ROP datums with their single scale change at 1001. The lithology runs should close at 1001 and 1002. The three point-choice tracks should come out as 1404, 1622 and 2200. Everything should use the \r\n line endings and the blank-line separators that Geolog expects. The existing CLI test also gets `--geolog-dat` and an existence check for WELL.DAT.

One thing still needs a look. The writer holds the curve list by reference, so callers must keep it alive until `CreateDATFile` finishes. Both the `RunExport` branch and the test construct and use it in the same scope, so that holds for them.